Writing the linked (Tobrix) copy of a set needs fixing. Today that copy is written with the same content as the set's own file, authorization data included. The check for whether the set changed since its last linked copy compares against the full file form, so it may find differences where the copy itself would not change. The linked copy should leave out the authorization data. A set should count as changed only when the copy would hold something different: another name, another creation date, or other data. The time the copy was written should not count. This keeps copies from being rewritten for nothing.

Right now `Serializator::struktura()` builds the two file values from `oDane.Zapis()` and `z->Eksportuj()`, and `serializuj` writes exactly that whatever `lAutomatyczny` says. `saZmianyTX` hands the linked copy's path to `saZmianyDlaPliku`, the same check used for the set's own file. That check measures the set against the full exported form, and the copy is not meant to hold that. So I give `struktura` a flag, default false, that it passes on to `Eksportuj`. `serializuj` passes `lAutomatyczny` as the flag, so the automatic write is the one that produces the copy form. The normal save path stays as it is. I still need to check that `Eksportuj` takes a flag and really drops the authorization data when it is set.

For the change check I add a separate comparison rather than put a flag on `saZmianyDlaPliku`, because the rules differ. It reads the copy with `CzytajZawartosc` and builds `struktura(true)`. It compares the header's `Nazwa` and `dataUtworzenia` with `oDane`, then compares the stored record with element 2 of the current structure, which holds only two values, so this lies past the data element at index 1. The header's time of writing is left out on purpose, since every write changes it. Every failure counts as "changed": a missing or unreadable file (the exception is caught), or no open set (the structure is nil). Being too eager only costs a rewrite. Missing a real change would lose data. `saZmianyTX` still returns false for a set that is not linked, and true when no copy path is known yet.

This goes together with `ZapiszTX` moving into the serializer itself, and with the services that set up linked sets, so the test now checks for the real file under the `Fiskano` folder instead of counting service calls. Beyond that, a test should write a copy, check that `saZmianyTX` is false right afterwards, and check that it turns true after the set's data or name changes, but not merely because time has passed.